The repository already exposes table field infos, stored procedures and error messages. It does not expose the saved dataset definitions kept in FIB$DATASETS_INFO. That table holds the select, insert, update, delete and refresh SQL, the key field, the generator and the conditions. Callers cannot read these definitions through the repository today, so datasets cannot be configured from it. The repository should offer them alongside the other collections.

Today TpFIBRepository holds a TObjectPtr to TpFIBTableInfoCollect and unique_ptrs to the stored-procedure and error-message collections, each with a const accessor that returns a reference. The dataset-info collection type should already be declared in the dataset_info_collect header. I add one more unique_ptr member for it, initialised in place. The repository has to be passed to its constructor (*this) so it can reach the repository's state or lock, much as the field-info side probably does. I also add a DataSetInfos() accessor that matches the others. I place the member after tables_ and before storedProcs_. Because it takes *this during member initialisation, I need to check that its constructor only stores the reference and does not call into members that are not built yet.

The query setup that keeps repeating (set the database, the transaction and the SQL text) is worth pulling into a shared MakeQuery helper that the dataset reader can use as well. Execute keeps its own setup, because it needs ParamCheck turned off. The engine tests should seed FIB$DATASETS_INFO with three rows. One is fully filled, with Cyrillic text and conditions joined by the #$#$ separator. One has only a select. One has only a description. The tests should then check that each row reads back with the right fields and that the empty columns come back as defaults.